In the progress test about one notification per change, the loop that starts four reporter threads takes four lines of nested braces. That is heavy for a trivial setup step. Fold it onto one line so the test reads faster and its key expectations stand out.

The test `changes_of_one_pass_give_one_notification_each_and_bytes_leave_on...` spawns four threads. Each thread loops 100 times calling `progress.add_sent(1)` and `progress.set_checked(7)`, to show that reports can come from any thread. The outer for, the emplace_back lambda and the inner for currently span several lines. This setup is boilerplate compared with the `pass()` and EXPECT_EQ checks that matter. I want it on a single line, the same way the later `progress.start_check(...)` sequence is written as one comma expression.

This is purely a layout change. The thread count, the iteration count and the calls inside the lambda stay exactly the same. The join loop and the expectations are also unchanged, so the test checks the same behaviour. The only risk is mistyping the lambda while collapsing it. The test should still build and pass with identical expected events, and nothing else needs to change.